The unit tests that need an empty working directory create it under the user's temporary directory. That is the prefix's temp directory, and the end-to-end tests watch it, so unit-test leftovers and activity there can confuse them. Unit-test scratch directories should live in the build tree instead.

Today MakeTempDirectory asks GetTempPathW for the temp directory. It then calls GetTempFileNameW there with the "PLT" prefix to reserve a unique name, deletes the file that call creates, and makes a directory with that name. Under the test prefix this is the same temp directory the end-to-end tests observe. Fixtures such as DecodePayloadToFileTest and TarReaderTest therefore write into a place another suite treats as its own. The fix is to keep the same unique-name trick but point it at a build-tree scratch location. I take that location from a PAYLOAD_TEST_SCRATCH macro and convert it with Widen. The macro has to be defined by the build, which still needs a look.

I rename the function to MakeScratchDirectory so its name and its header comment no longer promise the user's temp directory, and I update both fixtures. The base may not exist yet. So I call CreateDirectoryW on it first and ignore the result, because it fails harmlessly when the directory already exists. If the base still cannot be created, GetTempFileNameW fails and the function returns an empty string, which the fixtures' ASSERT_FALSE catches. A test should check that the returned path sits under the scratch base and is empty.